When the base has no reporting year set, the generator's parameter screen shows "1900" in the year field. That is meaningless to the user and looks like an error. The field should show the base's own reporting year instead. Saving the screen without touching the field must still leave the year unset, including on screens that still show 1900.

Today OnInitialUpdate always writes config.r_g + 1900 into the IdYear field. For an unset year (r_g == 0) that gives 1900. SavePeriod relies on this: it reads the field, treats 1900 as "not set" by mapping it back to 0, and compares the result with storedYear. The cleanest fix is to show config.reportingYear() when r_g is 0. I could store that year outright, but then simply opening and saving the screen would quietly pin the year. Other reports probably read an unset year as "follow the base", so that would change what they offer.

So SavePeriod also has to change. When r_g is 0 and the field still holds the reporting year, it keeps year 0. The 1900 case stays, so an older screen still saves as unset. One edge remains. If the year is unset and the user deliberately types the reporting year, it still stays unset. That seems acceptable, because the two mean the same year today. Once r_g is set, any value typed other than 1900 is stored as before. Tests should pin four things. The field shows the reporting year when unset. Saving it untouched leaves r_g at 0. A typed 1900 also leaves it unset. A different year is stored.